The source files are not formatted consistently. Some lines run past the column limit. Some wraps and brace placements don't match what the project's formatter produces. Trailing comments in struct members are not aligned the same way, and short functions and switch cases are written in different styles. Reformatting everything to one style would keep future diffs small and reviews focused on real changes.

In this benchmark file there are two spots where the formatter's output and the file disagree. The first is the `std::unique_ptr<AVFormatContext, ...>` for `input`: its lambda deleter, which calls `avformat_close_input`, is spread across three lines hanging off the opening brace. The formatter would instead break after the open parenthesis and put the deleter on one line. The second is the `fail(QString(...).arg(...)...)` return in the packet-count check, which is too long for the line. It should break after `fail(`. Neither spot changes any behaviour: the deleter and the message text stay exactly the same.

The same style pass reaches other files too. Short one-line functions get their braces on separate lines, single-line switch cases are expanded, and trailing comments in struct members are aligned. `&&` moves to the start of continuation lines, and long `.arg` chains are split one call per line. I'll rely on the formatter's output and not hand-edit, so that running it again leaves everything unchanged. Because this is whitespace only, the test is that the build and the existing tests still pass, and that a formatter check comes back clean.